The fs directory has become a flat pile of headers and sources: callbacks, the open-file table, uploads, listing, NAS access and test support all sit side by side. That makes it hard to see which parts belong together. Group them into subfolders by area so the layout shows the structure.

Today every file under fs/ sits at the same level. This cleanup file, which runs the upload at close(2) and fsync(2), includes fs/callbacks.h, fs/directory_cache.h, fs/open_file_table.h, fs/paths.h, fs/upload_turns.h, fs/upload_writer.h and fs/uploads.h. Those names mix several concerns, and some carry a prefix only to say which area they belong to, such as upload_turns or table_internal. I want to move each file into a folder for its area: callbacks, listing, session, table, transfer, upload, nas, read and testing. Once a file is inside its folder, the prefix can go, so upload_turns.h becomes upload/turns.h and read_chunk_cache.h becomes read/chunk_cache.h. engine.h stays at the top level.

This is a move only. No code or behaviour changes. Every file that includes a moved header has to change along with it. That covers the other callbacks, the table sources, the uploads, the tests and the headers that include directory_cache.h or internet_handle.h. The build scripts probably also list the old source paths and need a look. I keep the include blocks sorted by their new paths. There is no new behaviour to pin down in a test. A clean build and the existing tests passing, including the write-road and drive tests, show that nothing was missed.